Holding Ctrl while clicking vertex handles in a document window does not reliably keep the earlier selection. The window tracks keys only from its own key events. A key pressed while another window had focus is missed, and a left or right Ctrl reported by the keyboard never counts as generic Ctrl. The window's key queries should match the real keyboard state, so that modifier-based tool behaviour works wherever focus was.

Today TQteDocumentWindow keeps its own m_KeyState[256]. HandleKeyDown sets a byte, even before the KeysAllowed check. HandleKeyUp clears it, and ReleaseKeys memsets it next to QTE_ClearKeyStates. IsKeyDown reads only that array. So the answer depends on which key events reached this window. A key pressed while focus was elsewhere is missing, and a release that went elsewhere leaves the byte set. A side-specific VK_LCONTROL or VK_RCONTROL also never sets VK_CONTROL, which is exactly what the vertex tool asks for when it decides whether a pick keeps the other selected records. The application already keeps a key table that ReleaseKeys clears through QTE_ClearKeyStates. Keeping two tables in step is the root of the drift.

Rather than patching the window's handlers to mirror side-specific codes into generic ones, I'll drop m_KeyState and have IsKeyDown delegate to QTE_IsKeyDown. That table follows the keyboard regardless of focus and holds the generic Shift, Ctrl and Alt codes down while either side is down. I keep the 0–255 bounds check and add a uint8_t cast. m_MouseButtons stays, and its comment in the header loses the mention of keys. The IsKeyDown comment in the interface should describe the new meaning. A test should hold left Ctrl only and check IsKeyDown(VK_CONTROL). It should also press a key with focus elsewhere and check that the key reads down here, and check that ReleaseKeys leaves every key reading up.